The test sources do not match the layout the project's formatter produces. Long string-argument calls, streamed failure messages and aligned initializer lists are wrapped in hand-picked ways. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and can fail a format check. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the log-channel tests, the two ASSERT_TRUE calls on cdxsim::Description::Parse keep the multi-line description string on the opening line and line every continuation up under the first quote. The formatter does not lay them out that way. It breaks right after ASSERT_TRUE( and indents the whole Parse call by four spaces, with the string pieces and the trailing &d, &error under it. Other hand layouts show up in other test and benchmark files: the diagnostics fixture, the db store test, the alarm benchmark, the rig setup, and the XML round-trip test. So I am reflowing all of them together rather than patching this file alone.

This is whitespace only. Every string literal keeps its exact bytes, including the escaped \x80 and \xE9 characters, and every argument keeps its order. The compiled tests should not differ at all. The only check that matters is that they still build, still pass as before, and that running the formatter again leaves the files untouched.